Writing the CRI report beside a spectrum file currently requires a whole SpectrumStore, from which only the stored colorimetry figures are read. Callers and tests should be able to write a report from any colorimetry result directly. Writing should no longer depend on the store's m_colorimetry field.

Right now writeCriReport takes a const SpectrumStore&. It reads only store.m_colorimetry, formats it with formatCriReport, and hands the text to writeFileOrReport. That coupling makes the header forward-declare SpectrumStore and the source include SpectrumStore.h. The tests also build a full store just to set one field. The colorimetry computation is being reshaped to return a ColorimetryResult from a const store (storeColorimetry), so m_colorimetry stops being written by that path. The describeChromaticity code reads figures.colorimetry instead. A writer that still reads the store field would probably see stale or unset figures.

So I'm having writeCriReport take a const ColorimetryResult& directly. I'll drop the forward declaration and the include, and reword the comment. Behaviour stays the same: the report path is still spectrumPath plus "_CRI_data.txt". The file is still replaced atomically. On failure the function still shows the error message and returns false. Callers need a look so they pass the freshly computed result. The tests should pass a plain result and keep pinning three things: replacing an earlier report, leaving no temporary files behind, and reporting an unwritable folder.